Today a forum's topic grid shows only the first part of a long list and grows as the user scrolls, so the scroll bar misrepresents the list's length and the end cannot be reached directly. The grid should span the whole list from the start, counting and placing rows cheaply.

The archive declares its indexes in kArchiveIndexes, and FORUM_TOPICS has topic_by_forum on FORUM_ID, TOPIC_ID and topic_by_forum_category on FORUM_ID, CAT_ID. To size the grid up front, a listing must be counted, and a window's key boundaries must be found by reading keys alone rather than whole topic rows with their texts. A listing apparently only shows topics whose author has a member row (orphan authors are never listed). So counting has to consult T_AUTHOR too. I replace topic_by_forum_category with topic_authors_by_forum (FORUM_ID, CAT_ID, T_AUTHOR), which covers a count, and add topic_keys_by_forum (FORUM_ID, CAT_ID, TOPIC_ID, T_AUTHOR), which yields keys in order for a keys-only listing. I keep the old prefix as the leading columns, so lookups on forum and category still use an index.

The query layer then needs a keys-only mode, and probably a way to find the single forum by caption. Tests should check the following. A large forum's grid reports its full count, 2,001 rows, at once. Orphan-authored topics above and below are excluded. The last rows show at the scroll bar's end. A forum listed again after a merge brings in members counts the newly visible topics.